Door pairing tags appear as bare numbers 3, 4 and 5 all over the code, in each scenario builder, in the scenario spec table and in the benchmark recipes. Each file redefines them locally, so they can drift apart. We want one shared, named set of tags that every scenario uses.

Today the benchmark's scriptedEasyRecipe keys its map of unlocked rooms with 3 and 5. The builders each declare their own anonymous-namespace constants: spadeDoorTag = 3 and diamondDoorTag = 5, plus sunMoonDoorTag = 4 in all but the Easy builder. The spec table also uses raw 3, 4 and 5, for the map keys and for the trailing tag of each scenario. Nothing ties these together, so renumbering a door in one place silently breaks pairing in the others. I am putting the tags in one place next to the card data. That is probably CardDatabase.hpp, because the builders now include it.

Each builder and the spec table then switch to PairingTag::SpadeDoor, SunMoonDoor and DiamondDoor. The benchmark recipe switches too. The function signatures still take std::int32_t. So the shared tags have to convert to int32_t and be usable as switch case labels and as std::map<std::int32_t,...> keys. That points to constexpr integer constants, not a scoped enum, so those signatures can stay as they are. The values must stay 3, 4 and 5, so the cards that carry these tags still match. A test should confirm that every scenario's unlocked rooms come out exactly as before for each tag.